The loader can build a node tree from a studio file, but it gives no way to get that file's animation. Users who want the timeline have to go to the timeline cache themselves and pick the right entry point for binary versus JSON files. Scene files with SimpleAudio nodes also fail to load as audio nodes. The loader should hand back a fresh timeline for a file, by filename or from in-memory data, using the same extension rules as node creation. It should also build SimpleAudio nodes.

Today nodeWithFlatBuffers special-cases only "ProjectNode" and sends every other class to readerFor. SimpleAudio goes the reader route too, but the serializer side says its reader is not in the factory, so I doubt that path yields an audio node. I'll give SimpleAudio its own branch next to ProjectNode, backed by a protected buildSimpleAudioNode(nodetree, forSimulator). That mirrors buildProjectNode. Registering the audio reader in the factory would be the other route, but the serializer comment says it stays out. In the reader branch I'll rename the local to readerClass so it doesn't shadow the new classname string.

For timelines I'll add two static createTimeline overloads. One takes a filename and the other takes Data plus a name. Both switch on the same extensions createNode uses ("csb", "json", "ExportJson") and return null for anything else. The header only needs a forward declaration of studio::timeline::ActionTimeline. In the Data overload I'll copy the bytes before passing them to the cache, and I'll treat a null Data as empty content. destroyInstance should also tear down the ActionTimelineCache. Tests should check that an unknown suffix gives null, that csb and JSON data produce timelines, and that null data doesn't crash.